Enumerator names in the TraceFormatter's State enum, and in the other enums across the simulator and its tests, are plain words like Idle and Reply. Our style names constants with a k prefix, so they should follow it. Consistent naming keeps the code readable and avoids clashes such as Reply::Ack against enumerators.

TraceFormatter keeps a State enum class whose enumerators (Idle, LinkProbe, ReadyProbe, Reply, DataLength, DataRest, AckRest) drive Describe: sent bytes pick the expected reply, and received bytes walk through the switch. Nothing is wrong with the behaviour. Only the names break the k-prefix convention that the Frame constants such as Frame::kStx already follow. The name clash is real. FakeDevice::Reply has static factory functions Ack, Data and Nack next to Kind enumerators of the same spelling. LineProtocol's State, FakeDevice's Probe and SimClient::Reply break the same convention.

I rename each enumerator by adding the prefix and keep the order and comments, so values and behaviour stay the same. Every use has to follow, including the switch cases in Describe, the default member initialiser, and the other enums and their users in the simulator, fake device and tests. I'll grep for any remaining old-style uses. A test cannot pin a rename down. The existing tests only need to compile and still pass.